The Tools menu offers data backup (entry 106) and data clearing (entry 107), but choosing them opens nothing because no windows are built for them. Users need working windows to back up the database and to clear chosen record groups.

The registry in builtWindows fills a create function for each menu entry that has a window. Entries 101, 104, 105 and 108 are filled, but 106 and 107 have none. The backup and clearing windows now exist as DataBackupWindow and DataClearWindow under tools. So the fix here is two more registry lines, each building its window on the given parent, plus the two includes. It follows the pattern the other entries already use. I am not writing a special dispatch path for these two.

Supporting work goes elsewhere. DataModule gets askToMakeFolder, so AutoBackup and the backup window share the missing-folder prompt. It also gets compactDatabase, for the compaction the backup window offers afterwards. Tests should drive the backup window's BackData button while another copy saves or restores, and check the Succeeded message and the backup file. A screenshot should show the clearing window with the vehicles box ticked, which also ticks the eleven record boxes.